The reply parser picks a script's tag by looking for tag words anywhere in the script text, in table order. Device names, transmitter identifiers and models, source settings and a user's own command words are spliced into those scripts. So a device called "RQ31-timeout-vwget", or a transmitter id "matrixget", can send a switching script's replies to the wrong row. The requester's count then goes wrong and requests end early or hang. The tag should come only from where the script builders place it, and no spliced value should choose the row, whatever it spells.

Today ClassifyScript walks a table of rows, each a tag text with an optional second text the script must also hold. It returns the first row whose text occurs somewhere in the script. The existing test even states this: "rm -rf command; vwget ;" is expected to be REPLY_VWGET, with the comment that the tag is in the script's own words. The "vwget" row comes before "command", so the user's word wins over the file name the script removes. That is the flaw in small. Any substring anywhere counts, including text a handler spliced in from a device name, an identifier or a setting.

The cause is that a plain substring search cannot tell the script's fixed words from the values inside it. A matrix set script built with BuildMatrixSetScript for a receiver named "RQ31-timeout-vwget" carries "timeout" and "vwget" in its text. It likely gets classified by whichever of those rows comes first, even though it should fall to the unknown row. That row emits "zuk" plus the device name and lowers the count once. A plain "kxset vi timeout" is the same case. Once the wrong row is chosen, the reply is answered in the wrong form and the count is changed by the wrong rule.

I could keep the substring table and add more exclusions or reorder rows, but that only moves the collision to some other name. Instead I want to read the script's structure. I split it into commands at ";" and line ends, and each command into words at blanks, dropping empty commands. Then I look only where the builders put a tag. That means the file the first command removes or touches ("rm -rf <tag>", "touch <tag>"), the quoted BEGIN line the first command prints, or the first command's word ("video_overlay", "multiview"). It also covers the sink power help search after the mode word, and a "kxparam s vw_" setting with a timeout step. Matching whole words at fixed positions means a spliced value can never stand in for a tag, because it never sits in those positions.

There are edge cases to think through. Trailing blanks and "\r" must not make empty commands. A script that is only whitespace should come out as unknown. A user command line "rm -rf command; vwget ;" must now be REPLY_COMMAND, since the user's words are data, so that table entry in the test flips. Scripts that really carry a tag must keep it whatever the device is called. A status script for "RQ31-timeout-matrixget" or "RQ31-command" stays REPLY_GETSTATUS. A matrix get script for such a name stays REPLY_MATRIXGET and still echoes the output with the device name appended. The header comment on ClassifyScript and on the enum should describe the new rule instead of "found in the script text" and "order the parser tests them".

Besides ClassifyScript, the header gains a helper on the work task that runs the parser for a queued item and writes the counts back. That takes the parser logic out of the queued-answer path. Callers of ClassifyScript probably need a look to confirm none relied on the old substring order.

The test should build scripts with the real builders, so the test file needs process.h for them. It should cover transmitter ids "timeout01", "matrixget", "command" and "gettx", a model "multiview", the new-firmware variant, and a bare source set to "timeout". For each one it checks that ClassifyScript returns REPLY_UNKNOWN. It then parses the output "timeout vwget" with a count of 2 and expects a single "zuk" reply with the count left at 1. With a count of 1 it expects "zuk" plus "0bcreconnect" and a count of 0. It should also pin the tagged scripts above, so they keep their rows.